On the MI0360 sensor, a frame rate that is zero, negative, NaN or infinite should be refused. Nothing should go to the bridge or over I2C, and the timing should stay as the last valid rate set it, so the stream does not end up with nonsense timing.

The MI0360 tests already check that slow rates clamp the blanking instead of letting it wrap, and that maxExposureTime follows the rate. What they never cover is a rate that is not a positive finite number. A fps of 0, -5, NaN or HUGE_VAL probably goes into the division that produces timingValue and the blanking, and from there reaches the bridge and the chip as garbage. The fix belongs at the top of SetFrameRate: reject anything that is not both finite and greater than zero before touching any state. Comparisons alone will not do it, because NaN fails them quietly and infinity passes a "greater than zero" check. The caller learns of the refusal through a return value that is not positive.

The test runs each bad value on a fresh Rig. It initialises the sensor, sets 30 fps, records timingValue and clears the logs. It then expects SetFrameRate to return a value that is not positive, with no I2C traffic, no bridge writes and timingValue unchanged.